The test for two folders that write their pages into each other only checks one case: the run in A starts first, holds A and waits for B. Whether both runs finish depends on which folder comes first in the lock order, and only one side of that is checked. A deadlock or failure when B is the first run's folder would go unnoticed. I want the test to prove that both crossed runs finish, and that both folders get their page, whichever folder's run starts first. A failure should say which order broke.

Right now `RunsWhoseFoldersCrossBothFinish` sets up A writing to ../B and B writing to ../A. It keeps B busy with a NoWait `FolderLock` so that the run in A holds A and is seen waiting. It then frees B and starts a second run in B, lets the first go, and checks that both are done, that neither threw, and that both `index.html` files exist. The first run is always in A. So the test covers only one relation between "the folder the first run holds" and "the folder that comes first in the lock order". The comment already hints at the other branch ("or let go, in lock order"), but nothing drives it.

The simplest way to cover both is to run the same steps twice, swapping which folder is `one` and which is `two`. A second test function would copy the whole choreography, and a parameterized fixture seems heavy for two cases. I'll loop over the pairs (a, b) and (b, a) and put a `SCOPED_TRACE` naming the first run's folder, so a failure says which order broke. The outside lock gets a neutral holder name, "other", since it now sits on either folder. The result of the second run's `waitFor` is never read, so I stop keeping it.

Some details need care. The second pass must not pass just because of files the first pass wrote, so both `index.html` files get removed at the top of each pass. The page checks and the `rethrow` checks move inside the loop. Today, when the runs hang, the test calls `end()` on both threads before `FAIL()`. I'd like to replace that with an `ASSERT_TRUE` on both being done, but that only holds up if `RunThread` stops its thread cleanly when it goes out of scope. I still need to look at its destructor before I drop the explicit `end()` calls. An `ASSERT` inside the loop ends the whole test, so a failure in the first order means the second never runs. I accept that here.

The test should pin down three things for each order. The first run is seen holding its own folder while it waits for the other. After the letGo, both runs reach done rather than waiting on each other. Neither run throws, and both folders end up with a fresh `index.html`. The skip when locks do not work stays as it is.